Running `plugin update` mishandles a plugin that is a symbolic link in the user plugin directory, for example one pointing at a development checkout elsewhere. The link is not kept, and the checkout it points at is not the one brought up to date. The update should pull into the link's target and leave the link in place, as already happens for a checkout whose repository lies elsewhere. People who develop plugins keep them linked like this, so it matters.

Today `updated` decides whether to stage a copy by looking only at `symlink_status(target / ".git")`. That call does not follow the last component, but it does follow `target` itself, so for a linked plugin it sees the `.git` directory of the linked checkout and takes the copy path. The copy is built from `listTree(target)` in a `StagingFolder` and then exchanged for `target`. The symlink is replaced by a real directory, and the checkout it pointed at never moves. A copy cannot stand in for a link, just as it cannot for a checkout whose `.git` is a file. So I will make copying conditional on both things: `target` itself is a real directory (by `symlink_status`, not followed), and its `.git` is a directory. Anything else goes to `pulled(name, target, target)` in place. I prefer this to resolving the link and copying the target, because that would stage copies outside the plugin directory. I also update the comment to name both cases. A dangling link now falls to the in-place pull too, and I expect git to report that as a failure there.

The test puts both cases in one update. One plugin is a directory symlink to a clone under `dev`. The other is a git worktree of a repository elsewhere, with an upstream set. Both upstreams get new commits. The test asserts that both report "updated", that the link is still a symlink, and that the new content lands in `dev`. It also checks that the plugin entries are exactly the two plugins, with no leftover staging folders.